Selecting a run by the start of its id only works if the prefix is typed in lower case. An id copied from somewhere that shows it in upper case fails to match. Commands like `report --run` should accept an id or id prefix in either case.

Today `names` checks whether the selector is hex and whether it starts the run's id, comparing the selector exactly as given. Ids are kept in lower case, so an upper-case prefix probably never matches. I think it falls through to the exact-id, name and folder comparisons and ends up as an unknown run. I will lower the selector with `orvtsdb::lower` before the hex test and the prefix compare. That is simpler than lowering the stored id on every comparison, since the stored form is already known to be lower case. The number path and the name and folder matches keep the raw selector, so names stay case-sensitive.

The test reuses the existing shared-store case. After `--run TR2` succeeds, it takes the first 8 characters of run #2's id, upper-cases them, and expects the same "run #2 TR2" message with status 0. That needs `<cctype>` for `toupper`.